Source files carry no licence marker, so automated licence scanners and anyone reusing a file cannot tell it is MIT-licensed. Each file should state its licence at the top. Formatting should also be consistent: access specifiers flush with the class, and includes in one order throughout.

This header opens directly with #pragma once and has no licence line. Inside DialogService, the public:, signals: and private: labels are indented by two spaces. The other sources are in the same state: no SPDX tag. A few also list includes out of order; for example, Log.h comes before CurrentProcess.h. The fix is one SPDX-License-Identifier: MIT comment as the very first line of every file. It goes above #pragma once and above any leading descriptive comment, because scanners look at the top of the file. A full licence header per file would be heavier and adds nothing that the SPDX tag does not already say.

Since I am touching every file, I am also applying the formatter's output. That means dedenting access specifiers and reordering includes. A test file's own header goes first, and other includes sort alphabetically within their group. This is a formatting-only change. Builds should be unaffected, with no behaviour change.